There is no way today to stop package installations that are running. This is needed, for example on shutdown or when a package goes away. The launcher needs to end every run where it is, without the runs' end signals firing. Once a run is stopped, nothing may keep writing files into the package directory.

Today a TPackageInstallation only winds down in its destructor. It cancels the scan and verification tasks and waits on their watchers. The downloader only gets deleteLater(), so it lives until the event loop next runs. Its destructor aborts the downloads and waits for the file tasks, so deferring it means writes into the package can still happen after the installation object is gone. I want an explicit cancel on the run that does the same scan and verification shutdown. It then deletes the downloader at once, using std::exchange to leave the member null. Deleting at once rather than later is the whole point: it gives a hard guarantee that nothing writes into the package once cancel returns. Because the pointer can now be null, the destructor must guard its deleteLater.

On the manager side, the new cancelInstallations takes the in-progress list out first. It disconnects each run from the manager, so no end signals come back, and then calls cancel. Calling it from inside a run's own signal would delete things under the caller, so the header comment has to forbid that. A test should cancel a run mid-download and check two things: no end signal reaches the manager, and no file changes in the package afterwards. It should also check that destroying the run after cancel is harmless.